When checks run through both the API and the portal, every record is still looked up through the portal's search form, which takes five pages. Records whose id the API already gives should open the object's page directly, with the search form as fallback when the direct page doesn't show that object. This saves pages and time.

Today BrowserSession::lookup always runs the search drivers. With the API id I can navigate straight to the object's page instead. That page could be an error page, a different object, or something unrecognised, so I must not trust it blindly. I need a check in PageIdentity that the parsed page shows the record's object. That check is a declaration in this header plus a forward declaration of WatchedRecord, which keeps the store header out of it. The check has two conditions. First, the heading's kind must match the record's kind when the page names a kind at all. Second, every identifying column that the page gives must equal the record's value. The parcel and building kinds are not compared because the page may leave them out. An empty cislo_2 still counts, because an empty second number is itself a value. At least one identifying value must be non-empty, so a blank page doesn't pass.

Protection and logged-out pages are returned as-is so that refusals still surface. Anything else that doesn't show the object falls back to the search form. Tests should pin down several cases. A matching parcel page passes. A page with a different number or obec fails. A mismatched heading kind fails. A page whose fields are all empty fails. An empty cislo_2 must fail against a record that has a second number.